The view tests repeat the same Qt application bootstrap in each fixture. In the view transition fixture it runs in SetUp, after the fixture's view widget has already been constructed. The widget should only be built once an application exists, and the setup should live in one shared place.

Today each fixture's SetUp keeps static argc and argv and creates a QApplication only if QCoreApplication::instance() is null. In KestovaViewTransitionTest, the TKestovaView member is built when the fixture is constructed, which happens before SetUp. So the first test can construct a widget with no application, which Qt probably rejects. I will move the bootstrap into one helper in a shared test header. The effects test calls it from SetUp. The view fixture calls it from the initializer of a member declared just above `view`, because members are initialized in declaration order. A comment will record that this order matters.

A global gtest environment or a custom main would also work. However, I would need to check how the test binary's main is set up, and the per-fixture call keeps each fixture self-contained. The helper has to be idempotent, since several fixtures call it. Its argv must keep static storage, because QApplication holds on to the references. The fixture that declares the view must have its view built only after the application exists. The existing transition assertions should keep passing unchanged.